The product and inventory management pages each carry their own copy of the logic that runs the inventory import dialog. Each copy also guards against the page being destroyed while the dialog is open. Keep one shared version so the two pages behave the same and a fix only has to be made once.

Today ProductManagement::on_pushImport_clicked and InventoryManagement::on_pushImport_clicked are near-identical. Each takes a QPointer to itself, builds an InventoryImporter over AppSettings::Instance()->mainWindow, makes it modal and runs exec(). It then refreshes with on_buttonShowAll_clicked only if the pointer is still alive. The guard exists because the importer's settings button may rebuild the main window's page, and that can delete the page that opened the dialog. Duplicating this subtle lifetime check is fragile.

I'll move it into the managementpage helpers next to ChooseVisibleColumns. The shared function takes a QObject*, so it works for any page without templates, and returns whether the page outlived the dialog. Both slots shrink to a conditional call. The includes for inventoryimporter and QPointer move into the helper's file, and the header needs a QObject forward declaration. A test should show that a destroyed page reports false and skips the refresh, and a surviving page refreshes.